On X11, pasting a song list into the search box with a middle click drops the raw text into the box. Ctrl+V, Shift+Insert and the context menu's Paste already hand a song list to the commands. Middle-click paste of the primary selection should do the same: a song list goes to the commands, and anything else pastes into the box as it does now.

Today PasteIntoBox reads the clipboard text, converts it to UTF-8 and forwards it to commands_.OnSearchBoxPaste. If the commands don't take it, it falls back to edit_->paste(). Every route the box's header comment lists goes through this: Ctrl+V, Shift+Insert and the box's own Paste. A middle click bypasses all of it. The line edit pastes the selection itself, and the eventFilter only intercepts ContextMenu and KeyPress on edit_. So a song list copied by selecting it never reaches the commands.

My plan is to split the offering step out into OfferPaste(text), which returns whether the commands took it. PasteIntoBox keeps its clipboard read and its fallback. In eventFilter I catch MouseButtonRelease with the middle button on edit_. If the clipboard supportsSelection, I offer text(QClipboard::Selection), and I swallow the event only when the commands accept it. Otherwise the event passes on, so the edit's normal selection paste still runs and I don't need a fallback path. Platforms without a selection are left alone.

I filter on release rather than press, on the assumption that QLineEdit does its selection paste on release. That still needs checking. I also need to make sure QMouseEvent is included, and to declare OfferPaste in the header.

A test should pin down two cases. A middle release with a song list in the selection is consumed and reaches the commands. Plain text in the selection still lands in the box.